When the CSV export and treemap image export save dialogs show their options under the file browser, the browser gets squeezed to a row or two of files. It should keep room for a real list of files in both its list and detail views, with the dialog growing taller instead.

addOptionsBelowFileBrowser places the options widget into the QFileDialog's layout and gives it a minimum width from its size hint. Nothing protects the file browser's height. When the layout shares space, the options hold their size hint and the item views take what is left, which can collapse to a row or two. I can't easily shrink the options, and I'd rather not hard-code a dialog height. So I'll find the QAbstractItemView children named "treeView" and "listView" (the detail and list views of Qt's non-native dialog) and give each a minimum height of ten font-metric lines. Then the layout has to grow the dialog. Matching by object name is a bit fragile across Qt versions. But filtering that way avoids touching other item views, such as the sidebar.

The test should open both export actions on a scanned window. It should find the visible "treeView" and check that its viewport is at least eight lines high. That bound is a bit under ten, to allow for the header and frame.